The audio resampling code is laid out inconsistently: several lines run past the column limit, and the macro that lists every libswresample entry point ends with a dangling line continuation. Bring the layout in line with the project style so it is easier to read and less fragile to edit.

The TOVRENA_SWRESAMPLE_ENTRIES list ends with a backslash on X(swr_get_out_samples). Today it only works because a blank line follows. If someone deletes that blank line or adds a line directly below, the next line, here the namespace lib opening, gets pulled into the macro body, and the compiler error will point somewhere confusing. I will drop that final continuation and align the remaining backslashes in one column, the way a formatter would. The list of names and their order stay the same, so the lib::swr_* entries declared through TOVRENA_DECLARE_ENTRY stay the same too.

The same pass rewraps the long lines in the transcoder's audio path. This covers the OffsetPlanes signature and its pointer arithmetic, the FFMpegException message in EnsureResampler, and the drift and compensation expressions in DoAudioOut. None of it changes behaviour. The check I need is that everything still compiles and the resampler entries still resolve. Any other TOVRENA_*_ENTRIES lists should probably get the same look for a trailing backslash.